When a control on a page closes, ticks or selects itself and is disabled or hidden (an "Eintragen" button, for instance), Qt passes the focus to the next control in Tab order. A second Space or Return meant for the first control then acts on that next control, which can write the INI file or quit. The keys should instead land somewhere harmless: the field that control writes, or else the page itself, which does nothing on a key. Tab from there should continue from the control that went.

Page does not override focusNextPrevChild today, so QWidget's default runs. When the focused control becomes disabled or hidden, Qt probably calls focusNextPrevChild and the focus moves along the Tab chain to whatever comes next, often a button that writes or quits. I want to tell that case apart from a real Tab press. The new FocusHeir helper is meant to do that (focusGoesFrom), to choose where the keys go (heirOf: the control's field, or the page), and to find the next Tab stop (tabStopFrom). I still need to check how reliably it tells the cases apart. In the override, when the control is going, I focus its heir and return true. When the heir is the page itself, I remember the control in keysLeftBy_. That is a QPointer, so a deleted control does not leave it dangling.

When Tab comes while the page has the focus, I go on from keysLeftBy_ if it is still inside the page, and otherwise fall back to the default. The page also needs a focus policy that lets it take the focus, which needs a look. Tests should press Space and Return twice on each self-closing control and every "Eintragen", with the other renderers unlocked. They should check that the file bytes do not change after the first key, which widget holds the focus, and where Tab goes from there.